Test page forms currently have to implement the whole HTML 4.0 page-form interface by hand: bounds, start-up script and new-window script. Every test that needs a page form repeats that boilerplate, and the session-test form keeps its own copy of the new-window script, so the tests never check that the script reaches the page's real page context. The interface is being reshaped so that a page form is a container whose page context collects the page's script. The test forms should follow that shape, and new-window script should be checked where the page actually keeps it.

Today TPageTestForm derives from TKVBaseForm and IKVHTML40Form together. It overrides SetBounds and AddToInitProc to record what it is given. It also overrides AddToInitProcNewWindowCode and appends that script to its own NewWindowCode string. In the reshaped interface, IKVHTML40Form derives from IKVHTML40Container and no longer has AddToInitProcNewWindowCode. Its comment says the form keeps a page context that collects the rest of the page's script. So the override no longer compiles. More to the point, a string on the form is the wrong place to look now.

I'm moving the form onto TKVWholePageForm<TKVBaseForm>, which the other test files use the same way. I keep the SetBounds and AddToInitProc overrides so the tests still see the recorded bounds and start-up script. NewWindowCode becomes a method that reads get_PageContext()->GetInitProc(), so assertions check what the session actually wrote into the page context. I could have stubbed a replacement hook on the form, but that would hide whether the session talks to the page context. One thing needed a look: whether the test's AddToInitProc override also writes to the page context, and it does not; it appends only to InitProc. If it did, NewWindowCode could mix the two kinds of script. Its comment notes it holds new-window code "in these tests". Any test that reads NewWindowCode as a field must now call it as a function.

Other housekeeping comes with this. KVGlobal.h moves from server to core, and the include follows it; KVWholePageForm.h is added. KV_CLASS now sits under public: in every class, including TPlainTestForm, which gains a public section for it. The tests should still pin down the exact bounds strings, the start-up script, and that new-window script ends up in the page context.